Going back one release after an upgrade stops working once the newer release has recorded an extension migration. The older server finds that row in the extension migration ledger, does not know it, and refuses to start. The same happens in the check command. Extension migrations only add tables of their own, and an older release never touches those tables. So the older binary should start, leave those rows and tables alone, and log a warning that names them. Anything else it does not know, and any known migration that was changed, should still be refused as it is today.

Today `applied_rows` reads every ledger row and throws "was previously applied but is missing in the resolved migrations" for any version the compiled-in list lacks. That is right for the schema ledger, where an unknown row means the database has moved past what this binary understands. For the extension ledger, though, a row from a newer release is the normal result of a downgrade. That migration's tables belong only to it, and nothing in the older release reads them. The refusal is what blocks the rollback.

I don't want to relax the check for every unknown version. That would also accept a row from some unrelated line of releases, or a hand-edited ledger. The test I'll use is that a row counts as a newer release's only if its version is above every migration in the list, meaning above `list.back().version`, or above 0 when the list is empty. A row at or below that, such as version 0 or a gap inside the known range, is still refused. The behaviour belongs to the ledger, so `Ledger` gets a flag. `kExtensionLedger` turns it on, and `kSchemaLedger` keeps refusing as it always did. `applied_rows` then returns the known rows and the left-alone newer versions separately. The checksum and partial-row checks on known migrations stay exactly as they are. Nothing is written for the newer rows.

The caller needs to learn what was left alone so startup can warn about it. So `run_migrations` with an explicit ledger, and `run_extension_migrations`, return the newer versions. The inline schema overload can ignore that return value. `LedgerState` gains a `newer` list so that `inspect_ledger` reports the same thing without treating it as a refusal. `inspect_ledger`'s body still needs a look to make sure it uses the new return shape. In startup I'll log a warning that lists the versions, which needs `fmt::join`.

The existing tests assume the old rules and have to change. The "shipped ones" test requires versions to be exactly 1, 2, and so on. That is stricter than the new rule needs, which is only that versions are positive and increasing, so I'll loosen it to that. In the refusal table, the "unknown version 3" case and the "older release" case are now exactly the downgrade this work allows. I'll replace them with a version-0 row, which still has to be refused. The commands test for the check output inserts version 99 and now needs version 0 to keep showing a refusal.

A new test should cover the downgrade itself. Run both migrations, add a row numbered 7, then run with only the first migration. The result should return {2, 7}, leave the ledger unchanged, and give an inspection with no refusal, `applied` of 1 and `newer` of {2, 7}. After that, changing the checksum of migration 1 should still be refused as modified.